The in-game camera follows the player but can drift past the map's edges and show empty space beyond the level. It should stay within the map's bounds, so the player never sees outside the level while moving near its borders.

Today MapObjectFactory takes only the GameObjectManager, and the TileMap is handed in just for the duration of createAll. createCamera builds the CameraComponent and applies the zoom, but it has no access to the map's size, so the camera cannot be limited to the level. I could pass the map into create or into each per-type builder. However, create is a public entry point called per object, and threading the map through every builder signature is noisy. It is simpler for the factory to hold a const TileMap reference set in the constructor, with createAll taking no argument. The cost is a lifetime rule: the map must outlive the factory, and the header comment should say so. MapLoader builds the factory as a temporary inside load while its map is alive, so only that call site needs updating, probably along with any tests that construct the factory.

In createCamera I compute the map's pixel size as width times tileWidth and height times tileHeight, cast to float, and hand that to the camera's new stayOnMap. I keep the reference to the component so I don't look it up twice. While I'm in this file, number() should use PropertyLookup::checkedNumber instead of atof, so object numbers are read the same way the map checker reads them. A test should check that the camera, placed near a corner of a small map, keeps its view inside the map. It should also check that a map smaller than the zoomed view still behaves sensibly.